When a file is backed up alone, its archive entry name is its file name. On POSIX, two files in the same folder, such as `a\b.pb` and `a<U+F05C>b.pb`, can be written under the same usual form. An archive made for one of them may then be checked and accepted as the other's. Lone-file archives need to keep such names apart, and verifying an archive must expect the same stored name that the writer actually used.

Today CheckSingleEntry builds its expected key through KeyOf, which always uses EntryNameForm::Usual. CompareArchiveWithSources builds its SourceIndex from SharedEntryNames over the sources alone. A lone file has no other sources, so nothing ever counts as shared. Its name is always expected in the usual form, even when a neighbour in its folder maps to the same bytes. On the writer's side, SharedEntryNames, AddSources and PackSources gain an optional list of neighbours, which NameLoneFile supplies. The checker has to agree with the writer.

So I give CheckSingleEntry a form parameter that KeyOf passes through. CompareArchiveWithSources gets the same neighbours list, which SourceIndex hands to SharedEntryNames. Both default to the old behaviour, so existing callers are unaffected. The new `<vector>` and `platform/archive_names.h` includes are needed for these parameters. The callers that back up a lone file still need a look, so they pass NameLoneFile's form and neighbours. Tests should cover two colliding names in one folder and check that each verifies only against its own archive.